The Backup menu item can be chosen, but nothing actually runs a backup behind it. Its availability rule sits with the pending commands as a placeholder. The rule requires no open child window, no backup already running, and the server running alone. Users need backup to really work from the main frame, and the rule must stay the same when it does.

Today PendingCommands registers Backup as a plain menu item whose availability lambda checks that no child window is open, that ProcessFlags::backupIdle holds, and that rules.alone() is true. There is no handler that does anything. The test in MainFrameRules even notes that the backup "has no window yet" and checks only the rule. I want a dedicated BackupCommands wiring object, like CallerIdCommands or SlipCommands, that owns the Backup command, its rule and its action. The item comes out of PendingCommands, along with its ProcessFlags include there. A generic pending entry is the wrong home for a command with real dependencies. Backup needs the frame, the document, the panel, the local data folder from m_globals, the profile and the frame records. I pass the last three in a Setup struct so the constructor stays readable.

In InitInstance I build it after callerIdCommands, once frame, document, panel, profile and frameRecords exist. In the destructor I reset it alongside the other commands, before slips, pending and masters, so it is gone before the window and document it refers to. I expose the rule as a static BackupCommands::allowed(availability, state). The rule test can then assert the exact predicate the wiring registers, covering open ledger windows, a running backup and connected clients. It should not check a copy of the rule. Whether the ordering relative to setReservedRecords matters probably needs a look.